The test case table for key filtering in this test file does not match the layout the project's automatic code formatter produces. As a result, formatting checks flag the file and unrelated edits pick up noise. The table should be laid out the way the formatter wants it, with no change to what is tested.

The `cases` array of `Case` entries lists one brace initializer per line. It covers five `KeyFilterKind::Decimal` cases and two `KeyFilterKind::Digits` cases. The formatter lays out a braced list of short aggregate entries by packing them into columns, two per line, and aligning the second column. It keeps the trailing comma before the closing brace, so the last entry stays on its own line. Our current one-per-line layout differs from that output, so the formatter rewrites the file whenever it runs.

I am reflowing the entries into the formatter's output. I am not adding a comment or option to turn formatting off for this block, because accepting the tool's output keeps the file consistent with everything else. Every entry must keep its fields exactly, such as "-5" with position 0 giving "--5", and the order must stay the same. The loop over `cases` stays as it is, so the test should behave identically. Running the test and the formatter check should confirm both.